When two program units declare the same PU-local variable name with a different type, text size or element count, the engine should give each unit its own variable exactly as that unit's DEF_VAR line describes it, whichever unit's declaration is met first. Each unit must read, change and write its own values. Across repeated runs, the main unit should start afresh from its declaration, and a restarted unit should keep its values in its own type.

A global declared twice should take the last declaration whole: its type, its count and its defined value. The next run and the editor's variable view must agree on that.

Nothing in the engine tests pins down what happens when one local name is declared in two incompatible ways. That matters because a unit's variable can change shape under it: a wider string, more elements, or a different data type taken from the other unit's declaration. It can also end up with a value read through the wrong type. I want a test that makes each unit prove it holds its own variable, by having it do arithmetic or string work on it and write the result to a file of its own. The result depends on the type, the size and the contents all being the unit's own. I still need to look at how local variables are keyed and prepared in the engine to see which of these cases it gets wrong today.

I build one table-driven test from a few "sides", each a DEF_VAR line for @a0, the work done on it, and the expected file text. The sides are INT8 times 3, DOUBLE divided by 4, STRING 4 against STRING 400 (with the length checked through STR_LENGTH), INT32 with 2 elements against 200 (writing index 1 or 199), and STRLIST against INT16 with 3 elements. Every pair appears in both orders, because the bug probably depends on which declaration is prepared first. The main unit starts the worker with START_PU. Each unit opens its own file, main.txt or worker.txt, does its work and closes the file.

The second run is where the two units differ. The main unit is prepared anew, so its file must match the first run. The worker is restarted and keeps its values, so where the work builds on the old value its file shows that. 5*3 becomes 45. 2.5/4 becomes 0.156 under %.3f. 300*100 gives 30000, which still fits in an INT16. Where the work does not build on the old value (the strings, the lists, the int arrays that recompute from element 0), I keep the same expected text. I remove both files before each run with std::remove, which needs <cstdio>, so a stale file cannot pass for a fresh one. I reset the log for each row and check it for no "!!" lines at the end.

Globals are the opposite case. A project-global name is one variable, so two declarations cannot both stand. The rule I want is that the one prepared last wins outright: its type and its defined value go together. Otherwise a DOUBLE could be left carrying an INT8's bytes, or a count of 1 with two values. The test declares g as INT8 "5" in the main unit and as DOUBLE 2 "2.5,-1" in another unit. It then checks, over two runs, that API_get_var_data_type reports DT_DOUBLE and that element 1 reads -1. It also checks that API_get_var_info's view shows a count of "2" at the fifth 64-byte field and "2.500000,-1.000000" at the sixth. That last check covers the editor's view, not just the running value.

Edge cases worth including are the 400-character string, which is well beyond the 4-character one, and the 200-element array. Either could overrun or truncate if storage were shared. The STRLIST/INT16 pair mixes a list type with a numeric array.

Other test files cover save/reload round trips for program and script files and the editor's item rows. Those are separate concerns, but this file only needs the two engine tests.